Transfers between accounts, and loan repayments and collections, change the account balances but leave no record behind. The user cannot see when money moved, cannot note why it moved, and has nothing to pick if they want to take the move back. Each move should be kept with its date and a remark in the money-movements table. Separately, renaming an account should also carry the new name into recurring templates. If it does not, those templates keep naming an account that no longer exists.

Right now `transfer` checks for SameAccount and NotPositive and then opens a transaction. Inside it, it adjusts 转出/余额 on the source and 转入/余额 on the target, and commits. Nothing is written about the move itself, so there is no record to list or to undo later. `payBack` in the loan code works the same way. I'm giving `transfer` an extra `MoveNote` argument that holds a date and a remark, defaulting to empty so existing callers keep compiling. After the two balance updates I call `recordMove` inside the same transaction. If the insert fails, the balance change rolls back with it.

I'm writing the move record from the same shared helper that repayment and collection use, rather than a separate insert per file. That keeps one row layout in 资金往来 and one notion of kind. Transfers pass loan id 0 and name both accounts. An invalid date stands for today. The remark is stored as given, since trimming belongs to callers. The helper comes from statement_ops, so this file needs that include.

`rename` already carries the new name into 收支表, 借入 and 借出, so correcting or deleting entries and loans still moves the right account. Recurring templates in 定期收支 also name a 结算账户 for the entries they will record. Adding that table to the loop keeps them pointing at the renamed account.

Tests should pin down two things. First, a transfer leaves exactly one Transfer row with the given date and remark, and a refused transfer leaves none. Second, renaming an account rewrites the account name in an existing template.